Every node declares many built-in field properties. Each one carries a per-instance pointer to a store function, even though only vector fields use one. Each property also keeps a separate owning pointer for its private description copy. These properties should take less memory. Behaviour must not change: vectors still keep w = 1, and a description still becomes the property's own only on its first change.

Right now RFieldProperty keeps a Store function pointer in store_ and checks it for null on every Set. DeclareMember passes StoreVector, which lives in an anonymous namespace, only for vector rows. The store is fixed per property type, so I'll make it a non-type template parameter that defaults to a plain-assignment function. Then Set always calls it and store_ goes away. The vector array in RWyxNodeProperties has to name StoreVector in its member type, so the function can't stay in the anonymous namespace. It becomes a private static of the class. DeclareMember then deduces the whole Property type from the member and drops the store argument. CreatePlugObject gets only the description and the field.

In RProperty I'll replace the unique_ptr ownInfo_ with a bool ownsInfo_ placed beside nameIndexed_. The destructor deletes info_ when ownsInfo_ is set. EditInfo allocates the copy once and after that const_casts info_, which is safe because that pointer is our own allocation. With a raw owning pointer, any copy of an RProperty would double-delete, so I still need to check that properties are never copied. Tests should pin down that setting a vector stores w = 1 and that bools and numbers store exactly what they are given. They should also check that SharesInfo is true before an edit and false after, and that destroying an edited property frees its copy.